The calculator window sets its own icon from a single hard-coded 16-pixel resource. It should carry the same application icon as the rest of the program, so taskbars, window switchers and high-DPI displays show a consistent, properly sized image instead of a tiny one.

Right now the frmPressureCalc constructor calls setWindowIcon with a QIcon built from one path, ":/corvane/icon-16.png". That gives Qt only a 16-pixel image, which it has to scale up wherever a larger icon is wanted. It also hard-codes the resource path inside this form. Other windows probably do the same thing, so the icon can drift between forms.

I'd rather not add more sizes by hand to this one QIcon. The icon belongs to the application, not to this form. I'm putting it behind ApplicationInfo::icon(), declared in applicationInfo.h, and the constructor will just include that header and call it. That accessor needs to exist, and it should probably assemble every available size. Other forms that set icons should probably switch to it too, which still needs a check across the project. A test should confirm that the window icon is not null and that it offers more than the 16-pixel size.